The "Converti elenco" web page converts a list the same way norvalto-cli convert does in an Italian locale. Today it only works on a list that is held whole in memory: the worker hands the converter the entire file as one byte buffer. A large CSV or UTF-16 CSV therefore needs the whole file in browser memory before conversion can even begin. The converter should instead read the list from a stream as it converts. The total size should still drive the progress report, and XLSX files should still be refused with the same message.

Right now ConvertListBytes takes a string_view. It uses the first four bytes to decide the kind. To get a FILE* for the readers it wraps the buffer in fmemopen, and because fmemopen refuses a zero-length buffer it substitutes a one-byte dummy and seeks to its end. It reserves output space from Input.size() and passes the readers an empty prefix with Size taken from the view. The worker's norvalto_convert_list copies the whole file into wasm memory to make that view, which is exactly what I want to avoid.

I'll change the entry point to take a std::FILE* plus a size. The size is used for the reserve and for progress, and 0 means unknown, as the header comment will say. The kind can no longer come from slicing the input. I'll fread up to four bytes and call ListKindOf on what came back. Both reader constructors already accept a string_view of bytes that have already been read, and so far that argument has been empty. Passing these bytes as the prefix keeps the stream moving forward with no seek, which matters because the worker side will be a read-only fopencookie stream that can't rewind. The fmemopen wrapper and its empty-buffer workaround go away entirely: an empty stream just yields a FirstSize of 0. The `!In` check goes too, so only Out is checked before throwing bad_alloc.

The worker needs a cookie read function that slices Module.norvaltoList through FileReaderSync, tracks the offset as a double, and returns 0 at the end. The new export, norvalto_convert_list_file, takes the size as a double, fcloses the stream afterwards, and shares the count formatting through a Finish helper. The JavaScript worker probably has to set Module.norvaltoList and call the new export instead of the old one; that still needs a look.

Tests should cover several things. A CSV and a UTF-16 CSV converted from a stream should match the old in-memory results. A stream shorter than four bytes, and an empty one, should convert correctly. XLSX should still be refused with the same Italian message. Size 0 should still produce output.